The station cannot report what its cameras are doing to an MQTT broker. The configuration should be able to switch event publishing on or off and set the broker, topic and cameras. Changes applied at runtime must take effect without a restart, and publishing must stop cleanly at shutdown.

Today the station class owns the view controller, the PTZ port and pad, and the remote server, but it has nothing that talks to a broker. I am adding an owned MqttEvents member through the new events header, and a window-thread method that brings the events in line with the applied snapshot. That method always stops any running instance first. It returns if the EventsView says off. Otherwise it creates the publisher once, with links into the shared state for frames, signal, recording and motion, plus a log callback that hops to the window thread and an audit callback that hops there only when its direct append fails. Then it starts the publisher with host, port, credentials, TLS, topic, station, and the names of active cameras only.

I keep one instance and restart it rather than recreating it, which is simpler than diffing settings. The method is called from FormCreate after the web starts. In ApplyConfiguration it runs when either the events or the camera tables change, since camera names and activity feed the settings. Both Shutdown and the destructor must call Stop before remote_ stops. Tests should check that switching off stops publishing, that inactive cameras are excluded, and that a table-only change restarts the publisher.